When Wrax ends without restoring the idle script (a crash, a hang, End task), the game's base folder keeps the live start script. Every later start key press then records under that single name, each recording overwriting the last. Today nothing notices this. On startup, before the scripts are rewritten, Wrax should find such a leftover script and report when it was written, its demo name, and which demos of that name may have been overwritten since.

Right now a pass just writes over whatever is in each base folder, and the header check IsWraxScript only tells me that Wrax wrote a file, not whether it is the live start script. So the first thing I need is a way to read the demo name out of a script. The script's body comes from BodyOf for ScriptKind::Start, so I take the command marked appendQuotedDemoName and look for a line of its own that starts with that command followed by a quote. The name must be non-empty, closed by a quote, and followed by CRLF. This leaves out the idle and stop scripts, players' own scripts (no header), unquoted or empty names, names containing a quote, and lines cut short. Scripts from earlier versions still count, because the header check accepts every version.

Then, for each game in kGames order, I read the start script before the pass overwrites it. I record its change time as a Moment for display and as raw ticks for comparison. I only look in the demos folders when at least one game had a leftover script, so a start after a clean exit looks at no demos folder. The matching demos are files with the name as prefix, any recording ending for that game, and a change time strictly after the script's. Tests need to pin down that demos dated exactly as old as the script do not count, and neither do files in another game's folder or with a non-recording ending such as .cfg. The UI will probably need a text with the date, since the script may be days old.